Everything the program keeps (settings in Mendrel.xml, the update script, the updater, and the MASTER, PROJECTS and LANGUAGE folders) lives beside the executable. That works for a portable copy. It breaks when the program is installed to a system prefix the user cannot write, because settings and projects cannot be saved there. An installed program should keep the user's data in a writable data folder of the user's own. It should still pick up the firmware and translations shipped with it, and a translation the user adds to their own folder should win over the shipped one. The portable layout must keep working as it does today.

Today Workspace::at takes the program directory and derives everything from it. programDir holds the settings file, the update script and the updater, and MASTER, PROJECTS and LANGUAGE sit directly under it. That single root is the whole problem. An installed executable's folder is read-only, and the firmware and translations sit in a separate shared location. One path cannot express both.

I am splitting the roots. programDir stays the executable's folder, which is still needed for Qt's translation lookup in loadLanguage. A new dataDir takes over as the home of Mendrel.xml, Ethernet_Update.xml and the updater. The updater reads its script from its own folder, so both have to sit in the one folder the user can always write. A shippedDir names the read-only installed files. at(dir) becomes the portable case, with everything in dir and shippedDir empty. installed() builds on at(dataDir) and then fills in programDir and shippedDir. portable() is simply "shippedDir is empty", which avoids adding a separate flag that could drift out of step. Deciding which layout applies belongs elsewhere (a data-folder module). The Workspace only answers where things are.

Firmware lookup prefers the user's MASTER copy. When installed and that copy is missing, it falls back to shippedDir/MASTER, but only if that file exists. Otherwise it still returns the user's path, so error messages name the place where the user should put the file. Languages get an ordered list of folders, the user's LANGUAGE first and then the shipped one. languageDirFor searches that list for the requested .lng, then for English.lng, and falls back to languageDir. AppState then has to take a ready Workspace instead of a program directory, and load both the texts and the Qt locale from whichever folder the search picked.

The CLI needs a --data-dir option, in both the space and = forms, and the data folder should be created when it is missing. Tests should pin down several things. The update error names the updater inside the data folder. MASTER, PROJECTS and LANGUAGE get created there. Nothing gets written beside the tool when it is not portable. A data folder that cannot be written is reported by name, though on file systems that ignore read-only folders that test has to be skipped.